Two places in the connection window each keep their own hand-written list of the events by which the operator acts: the port field's deferred fill, and the wait while the reader is busy. The lists have already drifted apart. One shared definition is wanted so both places agree on what counts as operator input now and later.

Today the port field filler uses its own fromOperator switch to decide when a pending fill must happen at once rather than wait for the low-priority FillEvent. The reader-wait filter uses a separate isInput switch to swallow input that belongs to the window. The two sets differ. fromOperator has ShortcutOverride and InputMethod, which isInput lacks. isInput has TouchUpdate, TouchEnd and TabletRelease, which fromOperator lacks. Nothing keeps them in step, so fixing one leaves the other behind.

I'm moving the set into one shared helper in the connection code, called from both filters, and deleting both local switches. The reader wait should not start swallowing text typed through an input method, so I'm probably leaving InputMethod out of the shared set. The filler keeps it as an explicit extra check beside the call, with a comment on why the list must be filled first. ShortcutOverride still needs a look: if the shared set leaves it out, a shortcut could act before the port list is filled, so I should confirm that case.

A test should send each shared event type, plus InputMethod, while a fill is pending, and check that the list is filled before the event is handled. It should also check that moving, resizing and repainting the window do not force a fill.